The daemon watches only one controller per process and never pulls the recorder data into the history by itself. That means running several daemons, and someone has to start downloads by hand. It should watch several controllers listed in a configuration file, each under its stored connection's name and on its own endpoint. It should also download each recorder on a schedule, daily by default, with a way to change or disable the interval. Status and logs should show which controller is which.

Today CKorvalisService bundles the link keeper, the shared bus endpoint, the alert runner and the status file for one connection. Its Options carry the alert, retry and probe intervals but nothing about downloads, and nothing about a name. The header comment already treats the service as the unit for one controller. So the natural way to serve several controllers is to have one process hold one service per controller, each with its own application object, and not to stretch one service over many links. I'll add a CDownloadRunner owned by the service next to the alert runner. Its interval is a qint64 in milliseconds, because a day in milliseconds fits an int with room to spare but hours with fractions multiply up. 0 means no scheduled download, and the default is 24 hours. The runner should start on LinkUp and should only run while the shared bus line is free, so it doesn't cut into a client's transaction. Its Changed signal feeds ScheduleStatus. I'll also add a name to Options so the startup log can show the stored connection's name when it has one.

Beyond the service, the daemon needs a --config option with a default path and a --download-interval option. Endpoint parsing probably moves into the config reader. The status JSON should gain a download section, so status is no longer const. The test harness must start with a config, track one port per controller, and read each controller's status file by port. Tests should cover two controllers on separate ports, an interval of 0 disabling downloads, and the named log line.